The custom tooltip control can be installed for the whole application, but once installed it stays until the app quits, and the app's event filter is never removed. The designer program should install it after startup and take it down cleanly when the run ends. Tests also need to install it and then remove it again, leaving no tip behind.

Right now Install creates the single CMFCToolTipCtrlEx and a ToolTipFilter, which it hands straight to qApp->installEventFilter. It then relies on an aboutToQuit connection to delete the tip. Nothing keeps hold of the filter, and there is no way to undo the install before quitting. A test that installs the tip would leave a live filter on the application for every later test. Main would also depend on aboutToQuit firing, which fits badly with an explicit Install and Run sequence in main.

I'll keep the filter in a second function-local static QPointer, next to InstalledTip. Install stores the filter there, and a new static Uninstall deletes both the filter and the tip, with the filter going first. Deleting a QObject that was installed as an event filter removes it from qApp, and the QPointers then reset to null, so Installed goes back to null and Install can run again. With Uninstall in place I can drop the aboutToQuit lambda. In main, Install and Uninstall will wrap app.Run(). The header comment should change to say "null when not installed". The test should send a QHelpEvent to a widget and check that the tip becomes visible with the right text. It should then call Uninstall and check that Installed() is null.